Today the alarm watch just takes limits through SetSettings, and whoever owns it has to read and write the [ALARMES] section for it. Limits in the configuration file that cannot be used are not reported to anyone. The alarm watch should take part in the session like the recording and the publisher do: load its own section, report unusable channel limits in Portuguese, keep edits apart from the limits in force until applied, and write the section back on save.

Right now TAlarmWatch has one entry point, SetSettings. It copies the limits straight into settings_, so the next reading is judged by them at once. The acquisition side loads alarms itself, through LoadAlarms, and feeds readings by connecting ReadingShown to Judge. I want TAlarmWatch to implement SessionConsumer so the acquisition can just loop over its registered consumers. Load reads the file through ReadAlarmSettings and keeps whether the section was read, the unusable texts, the edited settings and the problem lines. It answers with a single message built by ProblemsText, or with nothing when no problems are found. Edits go into edited_ and only take effect through Apply, which copies them into settings_ and emits StatesChanged. This matches the header's promise that states stay as they are until the next reading.

Write writes the section only if it was read or if edited_ differs from the default AlarmSettings. That way a file without [ALARMES] does not gain an empty one. Saved marks the section as read once real limits exist, and clears unusable_ and problems_. Tests should check three things. A file with bad limits gives exactly one message from Load. Nothing is judged differently before Apply. A save of default, unread settings writes nothing.